The comment above the loop in the CStrongReach constructor that reads strong links from the candidate sets carries benchmark figures: a sample name and instruction counts. Those numbers go stale and read as history. The comment should only explain the design choice, so it stays accurate.

The comment sits before the loop over m_count that takes each candidate's cell and digit and calls CandSets. It explains two things. First, when a node is off, the other strong candidate of each unit with two places for the digit comes on. So does the cell's other candidate when the cell has two. Second, these are read from the sets just as the turned-off candidates are. It then adds a parenthetical. That parenthetical describes an alternative that works from unit positions at each visit of the search, with the digits' boards gathered from a list of candidates, and it quotes instruction counts for a 5.0-9.0 sample.

Those figures belong to one build and one sample, and they cannot be checked from the code. I will keep the reason for the choice, which is that reading is done once up front rather than at each visit of the search below, and fold it into the existing sentence. The code does not change, so there is nothing to test. I will only check that the sentence still reads correctly.